The step-size rule that LocalSearch in the clock-alignment code uses to widen or shrink its displacement scale between iterations is buried inside an anonymous-namespace loop, so tests cannot check it directly. Make that rule reachable from outside, with its behaviour unchanged, so its arithmetic can be pinned by unit tests.

Inside LocalSearch, after each iteration, the scale grows by a factor of 1/(t + 2) + 1.3 when kbest is 0 and scale is below 2.0f, and otherwise shrinks to 0.8 times its value. Because the function sits in the anonymous namespace, the only way to exercise that rule today is end to end through the tables it produces. The header already exports other small arithmetic rules, such as MeanOfTwoLargest and EvaluateShiftTest, so I follow that pattern. I pull the branch into NextLocalSearchScale(scale, iteration, zero_won), defined after the namespace closes, with the same float expression, and declare it in the header.

The order of the checks has to stay the same. The strict comparison against 2.0f has to stay as well, so that a scale of exactly 2 shrinks. LocalSearch passes t and kbest == 0, so its results should not change. A test should check growth at iteration 0 (factor 1/2 + 1.3), shrinking when zero loses, and shrinking at scale 2 even when zero wins.